The serial-line tests and their helper programs still depend on Qt, and they should not. They use a Qt class for temporary directories. They read `messages` on the test window as a Qt string list. The soak test runs under QTest, and a helper binary builds a Qt application object. The tests should build and run with doctest and the standard library alone, so the serial backend can be tested without Qt. Every test must keep the same behaviour and produce the same messages.

In this test file, `QTemporaryDir` makes the scratch folder for the symlink row of the port-opening test, and `filePath(...).toStdString()` builds the link path. The window's `messages` are treated as a Qt list: emptiness is checked with `isEmpty()`, and the text is read by joining the list with newlines and calling `toStdString()`. `messages` is moving to a standard container of `std::string`, and Qt is going away from the test build. That means all of these calls have to become standard ones.

For temporary folders I want one small shared helper, `TemporaryFolder`, whose `path()` returns a `std::filesystem::path`. The fake sysfs fixture, the console tests and this file all use it. With a filesystem path, the link name becomes `links.path() / "usb-adapter-if00-port0"`. That is cleaner than copying Qt's `filePath`, and it needs no conversions. The fixture's `path()` can hand back a const reference instead of a copy.

For messages I won't add a join helper. In the console test I return the first message, or an empty string when there is none. Where the test matches one exact disconnection sentence, I first require exactly one message. Before, two messages would have been joined into one string and failed the equality check, so requiring a single message keeps that strictness and gives a clearer failure. The emptiness checks become `empty()`.

Elsewhere, the soak test becomes a doctest case. It uses `getenv`/`atoi` for the action count and `printf` for the report. The press helper drops `QCoreApplication`. I still need to check that the build no longer links Qt into these targets and that `TemporaryFolder` removes its contents when destroyed.